Argument copying and command-line assembly are duplicated in each OS backend, and the Windows backend accepts arguments and a program name it never uses. Each backend should supply only what is truly OS-specific, with shared reconstruction behaving the same as today.

Today each backend defines OsArguments, which copies argv[1..argc) into a vector, and OsCommandLine. On POSIX, OsCommandLine shell-quotes the program name and arguments. That same quoting loop is repeated in PlatformCommandLine for the TestArguments case. On Windows, OsCommandLine ignores both parameters and returns GetCommandLineA(), or "" when that is null. The argv copy really belongs in PlatformSetArguments, so I move it there along with the comment about why argv is used rather than CommandLineToArgvW. The only genuinely OS-specific part is whether a raw command line exists at all.

So each backend exposes a single raw-line query. Windows returns GetCommandLineA() with the same "" fallback. POSIX returns nullptr. PlatformCommandLine uses the raw line only when no test arguments are set. Otherwise it quotes PlatformProgramName() and PlatformArguments(), which probably already pick the test values when they are set; I should check that. A test should pin three things. On POSIX the quoted line must be unchanged. With test arguments set, the line must be built from them on every OS. On Windows without test arguments, the raw line must be returned verbatim.